Test code that needs to switch the process's ANSI code page for a while has several copies of the same save-and-restore helper under different names. There should be one shared helper used the same way across all the test suites, so a fix or behaviour change lands in one place.

This trace-data test sets Shift-JIS through ScopedCodePage so the bytes of the Japanese marker lines parse as they would on a Japanese system. ScopedCodePage is defined in a shared test header. It saves platform::GetAnsiCodePage(), calls platform::SetAnsiCodePage(), and restores the saved value in its destructor. The CodePage tests keep their own near-copy, named CodePageScope, which lacks the deleted copy operations. That makes two classes doing one job, and one of them can be copied by mistake, which would restore the code page twice.

I'll standardise on testsupport::AnsiCodePageScope, pulled in from the language-scopes support header. I'll replace the old header's include of the CodePage header with that header and add a using declaration there, so existing includers keep compiling. Then every call site, this one included, is renamed. No behaviour should change here: the Japanese test still has to open the old-version file and restore the previous code page afterwards. The existing suites are the check that it does.